The gauge simulator's per-gauge configuration type is called a "spec", but it is nothing like a fixed specification. Settings, faults, reply delays, clock offsets, memory files and records are all written into it at run time before a gauge state is built from it. The name makes readers think they are looking at an immutable model description. Please rename the type so it reads as the editable setup of one simulated gauge, and use that name everywhere the type appears: the library, the settings code and all the tests. Behaviour must not change.

Today one struct carries everything a simulated gauge needs: model, name, address, class, main service, identification replies, battery text, clock offset, reply delay, live interval, echo style, reading parameters, faults, memory files and record memories. `BuiltInGauges` returns a vector of them. `ModelDefaults` fills one in for a model key. `ApplySetting` and `ApplyFault` edit one in place, and so does `ApplyIdentity`. `GaugeState` is built from one. The type is called `GaugeSpec`, and most callers name their local copy `spec`.

That name works against how the type is used. In the state tests a local copy gets `replyDelay`, `echo`, `files` or `memories` overwritten before a state is constructed. In the settings tests a copy of the defaults is handed to `ApplySetting` and checked field by field. This is a mutable setup that is assembled step by step, not a specification that is looked up and left alone. Calling it `GaugeSetup` says what it is. It also fits the wording already in the settings code, where keys are "applied" to it.

I want a plain rename, not a `using GaugeSpec = GaugeSetup;` alias kept around for compatibility. With an alias both names stay valid, new code could use either, and the misleading word lingers. The type lives inside the test and simulator namespace, so I have no outside consumers to protect. A clean cut is the simplest choice, and the compiler will report every place I miss.

In this GATT/link test file only the type name changes. The variables here are already called `gauge`, and that still reads well. The affected spots are the `Gauge` lookup helper with its function-local static vector, `GaugesOfClass`, the fixture's `Open` parameter, the local vector of `BuiltInGauges()` and the loop over it, the local references bound to `Gauge("PEL")` and `Gauge("BODUN")`, the loop over `GaugesOfClass`, and each range-for over `BuiltInGauges()`. One loop goes over a braced list of two `Gauge(...)` results, `Gauge("GV-8")` and `Gauge("Thickness")`. That list holds copies, and the reference binds to those copies. That is unchanged by the rename, but I should keep the element type consistent so the deduction still works.

Elsewhere I also rename the parameter and local names, from `spec` to `setup`, in the state tests, the settings tests, `ApplyFault`, `ApplyIdentity` and the helpers near them. If I kept the old word in variable names, the rename would be only half done. The struct definition and the declarations of `BuiltInGauges`, `ModelDefaults`, `ApplySetting`, `DemoMemoryFiles` and the `GaugeState` constructor probably sit in a shared header. They need the new name too, and I still need to check that header and any remaining users, such as a command-line front end or documentation comments that mention "spec". A project-wide search for the old identifier should come back empty when I am done.

No new test is needed, because nothing observable changes. The existing suites are the check. Advertisement names and addresses, GATT layout, identification parsing, file reassembly, directory text such as "4\n1,250\n2,0\n3,5000\n4,12", record reads, and the refusal cases in `ApplySetting` that must leave name, faults and reply delay untouched should all keep their current expectations exactly. If any of those assertions needed editing, that would mean the rename had changed behaviour, which it must not.